Loading a light field should never hang on a path that is not a regular file. Today the loader looks at the path first and opens it afterwards. If a FIFO is renamed over the file between those two moments, the open waits for a writer forever and the caller freezes. The refusal message is also vague: it only says the path "is not a regular file". Loading should stay quick whatever sits at the path, even when it is swapped mid-load. The refusal should say whether the path is a FIFO or a device.

Right now `CLightField::Load` calls `std::filesystem::status` on the path. It refuses anything that exists and is neither a regular file nor a directory, with "it is not a regular file", and then calls `std::fopen(path, "rb")` on the same name. Those are two separate lookups of the name. Anything can be renamed onto the path in between. If a FIFO lands there, `fopen` blocks until some writer opens the other end, which may never happen. A check on the name cannot close that window. The decision has to be made on the object that was actually opened.

So I want a shared opener that takes the path and returns a stream or a reason. It should probably open without blocking, inspect the descriptor it got, and only then hand back a buffered stream for regular files. Because it knows which kind of file it found, it can name it: "it is a FIFO, not a file" or "it is a device, not a file". The loader then reports "cannot read " + path + ": " + why. Open errors like a missing file should come back through the same reason string. How folders are treated under the new opener still needs a look, since before they were let through to fail at the read. Other readers that open user paths, such as the folder packer's view listing, probably want the same helper.

The existing special-files test should now expect the FIFO and device wording separately. The new test has to reproduce the race itself. A child process loads the path in a loop for two seconds. Meanwhile the parent keeps renaming a fresh FIFO and a good file onto that path. I use a process rather than a thread because a thread stuck in `open` cannot be cancelled, while a child can be killed. If the child has not exited by a 20-second deadline, the parent kills it and fails with "a load waited on the FIFO". Otherwise the test checks that the child exited with status 0.